The login and password-change tests are formatted inconsistently with the rest of the project. Pointers and references sit on the type (`QString&`, `Tjelszo1*`), while other test code already writes `db::Database &db`. Many lines also run far past the width used elsewhere, especially long `addLibrarian` calls, SQL strings and expected-message literals. Sibling test files have the same problem. These files should follow the project's one layout, with the symbol next to the name and long lines wrapped. Diffs and reviews then stay about behaviour rather than whitespace. No test logic, names or expected values should change.

Right now this test file writes every pointer and reference with the symbol attached to the type: `const QString& name`, `QLabel* status`, `const char* id`, `const auto& c`. Several lines are very long. The `addLibrarian` calls put four `QStringLiteral` arguments on one line. The insert statement into `kvtaros` is a single literal followed by a brace list of five bindings. The `tooShort` and `isId` messages, the `stored()` one-liner and the structured-binding loop over wrong id/password pairs each run well beyond roughly a hundred columns. Another test file already uses the name-side style (`db::Database &db`, `const QDate &today`), so the codebase currently mixes both.

The cause is probably that these tests were written by hand before the layout rules were settled, or before the formatter was run over the test directory. Fixing only this file would leave the inconsistency elsewhere. The same pattern shows up in the main-window menu test, the input-checks test with its `kForeignPasswords` table, and the reminder-mail test with its `setUpLibrary` and `addLoan` helpers. I want to reformat all of them in one pass with the same settings, not touch them up one at a time.

I'll let the project's formatter do the work rather than rewrap by hand. Hand edits would drift. For example, they would not reliably give each entry of the `{{"id", id}, ...}` binding list its own line once the list no longer fits. They also would not keep trailing comments aligned, like the emoji and Greek-letter notes in the foreign-password table. A mechanical pass is also easy to review: anyone can rerun it and get no further changes. I won't pair this with any refactoring, such as merging the near-identical `addLibrarian` and `logIn` helpers between the two fixtures, because that would hide behavioural edits inside a whitespace change.

The main edge case is string literals. Where a literal is split, for instance the insert into `kvtaros` becoming `"...values (:id, "` followed by `":nev, :kod, :j, :r)"`, the pieces must concatenate to exactly the same SQL. The space after `:id,` has to stay on the end of the first piece. The same holds for the `konyvtar` and `kolcson` inserts, which move onto their own lines inside `QStringLiteral(`. The Hungarian accented text and the UTF-8 byte escapes must not be altered. The column limit may count bytes rather than characters, so some lines with `ő` or `ű` may wrap slightly earlier than they look. That is harmless. The expected menu captions and group lists, such as the `{"Kodrix", "Keresés", ...}` vectors, only reflow, and their element order must stay identical because the tests compare them exactly.

Nothing outside the tests should need to change for this. I still need to check that the formatter configuration covers the test directory and isn't excluded. If production sources are formatted with the same settings, they probably already match; otherwise they would need their own pass later.

For verification, the whole suite should build and pass exactly as before. That covers `RightsStringDecidesTheGroupsShown`, `WrongPasswordOrIdIsRefusedAndHidesEveryGroup`, the no-accounts case, the short-password warning, both password-change tests, the menu-order and accelerator tests, and the scramble tests. The list of test names should be unchanged. Running the formatter a second time should produce no edits, which confirms the files have settled into the project's layout.